The plot page's tree does not call its two levels plots and sub plots. Anything the tree model says about a node's level should read "Plot" for top-level entries and "Sub plot" for the entries beneath them, so the wording matches what users are editing.

In `setUpTree` the plot page builds its model through `ui::showBookTree`. It passes `BookTree::Plot`, the tree view and two identical icons, but nothing about what the two levels are called. Whatever wording the model uses for its levels therefore does not come from this page. It probably falls back to a generic default or to names that suit another book tree. The model already accepts level names through `setLevelNames`, so the page only needs to hand over "Plot" and "Sub plot".

I could add name parameters to `showBookTree`, but that would touch every caller to fix one page. I could also derive names from the `BookTree` enum inside the model, but the page is what knows its own wording. So I set the names right after the model is created, before the signals are connected and before any user interaction. I still need to check whether `resetAfterRebuild` keeps the same model object or builds a new one. If it builds a new one, the names would have to be set again there. A test should open the plot page and confirm that level-dependent text reads "Plot" for a top-level node and "Sub plot" for a child.